When a file is sent to the Trash, the only check today is that its folder is still the one the search saw. If another file has taken its name since the search, that file can be trashed in its place. Trashing should refuse, or back out, unless the item itself is still the one that was judged.

The model's Services::trash takes a path and an optional platform::NodeId for the expected folder. FS::trash compares only the folder id before handing the item to platform::Trash::put, and the rename inside that goes by name. A search result therefore carries no guarantee that the object being moved is the one that was measured. I'm widening the hook to take an FS::Expected that holds both the folder and the item node. That way one argument carries everything known about the target, and a second optional parameter isn't needed. Because the struct has to be visible to the model, this header now includes core/files/fs.h. Either field may be unknown, and only known fields are checked.

Every place that builds or fakes a trash service has to pass the new shape. That means the default wiring that calls FS::trash with roots, and probably the duplicate-model callers and test doubles, which still need a look. A test should inject a fake trash and check that the item node from the search reaches it. It should also check that a file swapped under the same name is refused with the "item replaced" error, and put back where its name is still free.